Importing a spreadsheet whose first line names none of the catalogue's columns (Artist, Title, Category, Format) fails today. A file like a German export headed "Interpret,Werk,Stil,…" is refused outright with a "names none of them" error, so the user cannot import it even though the import preview already lets them choose which file column feeds which field. Such a file should open in the preview with nothing read yet. It should say why, and keep Import off until the user picks at least an Artist or Title column. After that it should import normally.

Today readHeader tries each delimiter on the first line. It remembers the one that splits it most (asRecord, recordFields) and the one whose header matches the most known names. When nothing matches and the line has more than four fields, it throws ImportRefused with the "must name the columns" message. The refusal is the whole problem. The header has usable names, and the preview already has combo boxes for choosing columns by hand. So instead of refusing, I keep the widest split's field texts as header_, set delimiter_ to asRecord, and return with no column mapped. I add readsArtistOrTitle(), true for a records_ file or when column 0 or 1 is mapped. The preview and form then know nothing is read yet. The form's countsText adds a line explaining the choice to be made and hides "Empty rows left out" in that state, since every row counts as empty. showCounts keeps Import disabled until readsArtistOrTitle holds.

The fault check now comes after this branch, so it refuses a broken file only when no delimiter split the first line. The "no header, five fields" rows in the refusal tables no longer apply and should go.

This form test pins the user's path with a twelve-column comma header of unknown names. The counts label must carry the new sentence, Import must be off, and the grid must be empty. Alt+A focuses cmbArtistColumn, and one Down picks Interpret. The first cell then reads ABBA, and Import turns on. Enter imports it, with two No answers for the list prompts. The catalogue should hold "ABBA|-", since Title was never chosen. Because the grid starts with no rows, the cell helper must tolerate a missing item instead of dereferencing null. It now returns a placeholder text.